In patrol play lists, the step that follows a walk does not advance the way it should. The code treats a walk as finished based on the state before the last change, so the next step keeps looking like it comes from a walk for as long as it plays. The end of a walk should be recognised only in the frame right after it ends.

In CPatrol::UpdatePlayList, fromWalk currently checks whether previous.state is 9 or 10. When true, the current entry is posted and entryIndex advances, even if stepDuration is still not below stateTime. But previous holds the pair from before the last state change. Once a walk gives way to the next step, previous keeps naming the walk for that whole step. So every frame of that step passes the fromWalk test, and the list can run ahead as long as the entry is not locked and process is false. What I want to know is whether the walk ended in the frame just before. lastHandled, the pair handled in that frame, answers this, so I base fromWalk on lastHandled.state. I don't change the other branch, stepDuration < stateTime, or the locked and process guards.

I still need to check that lastHandled is updated every frame and not only when the state changes. If it were updated only on changes, it would stick on the walk the same way previous does. A test should end a walk in states 9 or 10 and then play a step for several frames. It should pin down that entryIndex advances once in the first frame after the walk and then not again until stepDuration drops below stateTime.